The random-dot stereogram loop reads the source one row at a time and decodes each row straight after reading it, so file reading and depth decoding cannot be pulled apart. Rows need to be read many at a time and decoded elsewhere, for instance on worker threads, with sizes checked as they are now.

Today read_source_line sends each row to the Targa or BMP reader, and that reader checks sizes, reads exactly file_row_bytes, shows the line-read message on failure and fills the depth line, all in one step. Because reading and decoding are bound together, the batch loop can only pull one depth line per call on its own. I mean to split the job into three pieces. read_source_rows reads `count` rows in one go and returns how many came whole, showing kLineReadMessage if fewer arrived or the buffer is too small. source_row_fits keeps the check the old readers did, and decode_source_row does the per-format decoding with no host and no file.

I am keeping read_source_line, rebuilt on top of these pieces, so other callers keep working. The depth line's size depends on format. For BMP it is twice file_row_bytes, for Targa it is the width, plus a lead-in that is never below zero. depth_line_entries gives that size so the batch allocator can size its buffers. A test should cover a short read, a negative lead-in that gets rejected, and rows decoded in batches coming out the same as rows read one at a time.